The overlay controls drawn over the chart can collide with the plot, the legend or each other. The scale box, the Start button, the view group and the navigation group are placed by overlay rules alone. When the legend is narrow (short series titles, or no series.ini at all) or the window is small, the scale box can hang off the chart's edge or sit on the plot. The window can also be shrunk until the controls overlap. The chart should stay readable and every control usable at any size, with or without a series.ini. Controls should never cover the plot, the legend or one another, and the window should refuse to shrink below the size where that holds.

Today ChartAfterDraw hands the overlay controls to LayoutOverlay, which places them from the legend rectangle, the plot rectangle and the chart height. Nothing then checks the result against the chart's own bounds or the window size. The scale box sits below the legend, beside the series checkboxes, so its horizontal room depends on the legend's width. A legend of short titles, or no legend rows at all without series.ini, leaves the box sticking past the chart edge or over the plot. The Start button has no fixed relation to the navigation group either. Shrinking the window squeezes the plot until the legend, the scale box and the view group can no longer fit.

I'll give the legend a least width in the constructor, equal to the scale box's width minus a checkbox's width, so the box always fits beside the plot. After LayoutOverlay, a follow-up step clamps the scale box inside the chart with a small edge gap. It puts Start just right of the navigation group, vertically centred on it. It then computes the least window size: the plot height must hold the legend, a gap, the scale box and the edge gap, and the width must reach past both the view group and the Start button. It adds the menu and status bar frame and applies that as the minimum. I'd rather do this than rewrite LayoutOverlay's rules, since those also serve the legend rows. Setting the minimum can grow the window, so a second redraw may be needed before the layout settles.

The test should run each case with titles and without series.ini. The sizes are the designed size plus the bar frame, a larger size, and an undersized 500×350 request. For each it should check the following. The window respects its minimum, and the plot stays above 300 pixels in both directions. Every control lies inside the chart and clears the plot and the legend. Start clears the navigation group, and the scale box clears the view group. A final check confirms that the minimum size is well above the undersized request.